The menu and tray command families each keep their own copy of the same per-call plumbing: holding the state, the call and the caller's page, and looking up a page resource by an id argument. Each family also redeclares the shared state alias. This duplication should be factored into one shared place, so new resource-backed families don't copy it a third time.

Today MenuCall and TrayCall each hold a FamilyState reference, the Invocation and a PageKey. Every place that builds one computes page_of(call.caller) by hand. Each struct has its own method that calls id_arg on the args, turns a failure into std::unexpected, and otherwise calls state.resources.get for its type with a description string for errors. Both files also declare StateRef locally. I want one base in this shared header. It takes the families and the invocation and works out the page itself. It has a templated resource<T>(name, what) doing the id lookup and the typed get. MenuCall and TrayCall then inherit its constructor, so node() and tray() become one-line forwards.

StateRef moves here as well, and the local copies must go so nothing is declared twice. All the aggregate constructions that pass three fields need to shrink to two arguments. The base keeps a reference to the Invocation, so it must not outlive the call. That holds today, since every handler builds it inside the lambda. Tests should check that a missing or bad id argument still returns the id_arg error. They should also check that a resource of the wrong page or type gives the same "a tray icon" or "a menu or a menu item" message as before.